The synchronisation trust tests run the whole main window. Each case builds and shows a Form1 and waits for it to be exposed. It drops folders onto the tree view, clicks the age-mode radio button and the synchronise button, and reads status text from a QLabel found by its object name. That makes tests about refusals, retries and error boxes depend on a display, on widget names and on event handling, none of which they are about. The tests should drive the synchronisation run directly, without a window, and still check the same boxes, rows, files and status texts.

Today the trust tests hold a SyncWindow. It owns a Form1 built with a PlatformServices that carries the scripted prompter, a counting yield and the seamed file operations. It shows the form and drives it through its widgets. To synchronise it clicks "CompModeOpt1" and then "Btn7". To drop folders it fakes drop events on the "Liste" viewport at x 10 or 300. The test reads the list through form->list(), the status through form->panelText(2) or a QLabel called "SbarPanel2", and sorts with form->Liste_ColumnClick(3). All of that exercises window plumbing in tests whose real subject is what runSynchronisation refuses, retries or reports.

I am replacing SyncWindow with a SyncFixture derived from a RunFixture. I expect RunFixture to provide the left and right TempTrees, the list, the yield, a guard, a view holding panels and speedCheck, and a context() that builds a RunContext; that still needs a look. SyncFixture sets messages to its own FixingPrompter and files to its own SeamedFileOperations. synchronise() then just builds the context and calls runSynchronisation. The old comment said the run started "as the user does", with age mode first. I need to confirm that the context either carries age mode or that runSynchronisation does not depend on it.

The base probably already has members called files and prompter-like names as pointers. That is why the concrete objects become boxPrompter and seamedFiles, and every use in this test follows. The same goes for list, which becomes a member, not a method. Status checks read w_->view.panels[2], both at the moment the box appears and after the run. That keeps the two assertions that the status says "Datenabgleich läuft ..." while the box is up and "Datenabgleich beendet." at the end.

The sorted-order case needs care. It clicked column 3 twice to sort descending by right names. Without a window I call kestrama::applyHeaderClick on the list with a local lastSortColumn starting at 0, twice with column 3. The first click sets column 3 ascending and the second flips it to descending, which should match the form's toggle behaviour. I have to check that applyHeaderClick is the same code Liste_ColumnClick uses, so the order under test does not drift. The <QLabel> include goes, and column_click.h comes in.

In the cut-off tests the speed check becomes view.speedCheck, and stopping becomes guard.requestStop(). The "window closed" row of stopDuringALargeCopy has no meaning without a window, so it goes from there. Closing the window mid-run should still be covered, probably by a window-level test elsewhere. The sync menu test moves to a separate WindowFixture, since it really needs the form and its popup menu.

The assertions themselves should not change: box count, text, buttons and title, the marker kept on Ignore, the untouched file contents, the list emptied after a successful retry, and the status texts. If these hold with the windowless fixture, the fixture reproduces what the button run did. The thing most worth watching is the sorted case, where one box must still name the right file after f03 is removed and f17 is edited.